Every test file that drives the frame against the real host builds its own host session, grabs the host from it, and points the frame's super-global at the host's global function. In some files this happens in SetUp, in others in a constructor or a member initialiser. The copies drift, and order matters: the frame has to reach the host before members such as channel groups are built. I want one shared base fixture that sets this up the same way everywhere. The persistence file test should also stop packing unrelated scenarios into one test case.

Right now FileTest in the persistence tests derives from ::testing::Test. It holds its own lwhost::Session plus a host reference taken from it, and its SetUp calls vexo::SetSuperGlobal(lwhost::Host::globalFunction()) before making a temp directory. The items, presets, channel group and VParm tests each repeat this in slightly different forms. VParmTest even needs a dummy `connected` member so the super-global is set before its ChannelGroup member is constructed. That order trap is the clearest sign the setup belongs in a base class, because base subobjects are constructed before derived members.

I'll include a shared header, frame_test.h, and derive FileTest from FrameTest. The fixture drops its own session, host and SetSuperGlobal call but keeps the temp-directory SetUp and the `dir` member. The test body still uses `host`, through host.globals() and host.fileIO(), so the base has to expose a `host` (and `session`, which the items test needs) under the same names. The includes this file no longer uses directly also go: gtest, vexo/server.h, lwhost/core/host.h and lwhost/session/session.h, which the shared header should probably bring in, plus fstream once nothing writes files by hand. I need to check that FrameTest sets the super-global during construction rather than in SetUp. Otherwise derived SetUp overrides would have to remember to call the base, and VParmTest's member group would still be built too early.

The single file test currently covers a saved round trip, the text ioMode of the save record, a Broken storeable whose failed save must leave an earlier "Mode 7" file untouched with exactly two directory entries, and the refusal of unopened files. I'll narrow it to the round trip and the unopened-file refusal, renaming it SavedSettingsLoadBackAndUnopenedFilesRefuse. The failed-save and ioMode checks come out of this test. Whether they are covered somewhere else still needs a look so the behaviour isn't left unpinned.

What must hold afterwards: saving the sample settings returns nullptr, and loading from a writing file fails. The copy read back equals the original. The file IO global is no longer held and the open count is zero after scope exit. Opening a missing file for reading refuses. The other fixtures should pass after inheriting from the shared base, which shows that one setup path serves them all.